In the LV2 editor running on X11, menus, file panels and alerts opened by the component's view have nowhere to appear. They should open in windows of their own on the display, so that popups and dialogs work inside an LV2 host just as they do elsewhere.

Today NubrikLV2UI::Open builds a NubrikX11Display and a NubrikX11Window, sets the pointer offset and installs a resize handler. Nothing on the X11 side is responsible for presenting menus, file panels or alerts, so those requests from the Cocoa-style view have no window to show in. I will give the UI a NubrikX11Presenter that is constructed against mDisplay and attached to mX11Window right after the window is set up. It is owned as a unique_ptr member next to the window, so its lifetime follows the editor rather than any single popup.

Teardown order matters. In the destructor I detach the presenter from the window while both still exist, reset the presenter, and only then reset mX11Window. The detach is guarded on both pointers because Open can return false early, which can leave either one null. The header needs a forward declaration and the new member.

A test should check that a menu or alert opens in its own window on the display. It should also open and destroy the UI, including after a failed Open, and confirm that nothing is left attached to a destroyed window.